The test suite finds the shipped resources and the test data folder through the compile-time macros PROVISIO_RESOURCES and PROVISIO_TEST_DATA, which are pasted into path literals in each test file. The screenshot test for the report window loads supermarket.pvm this way. The tests should look these locations up in one shared place, so every test resolves them the same way.

Right now the screenshot test in CReportWindowTest calls LoadTemplate with the macro PROVISIO_RESOURCES joined to "/supermarket.pvm" by string-literal concatenation. That only works while the macro is a literal defined at build time, and every test repeats the trick. The sibling test files already move to a support header, "../support/TestPaths.h", which offers TestPaths::Resources() and TestPaths::Data(). I want this file to do the same, so the location is decided in one spot. Because this is a function call and not a literal, the path can no longer be built by concatenation. I wrap the result in std::string and append the file name, which is the form the market and CLI tests use.

The include sits next to ReportTestSupport.h. The test keeps skipping unless PROVISIO_SCREENSHOT_DIR is set, so running it without that variable still skips before it loads the catalogue, exactly as before. A run with that variable set is the check that the new path resolves.